The test helper header pulls in windows.h just to declare RunCommandLine with BOOL and DWORD. Every test that includes it gets the whole Windows header for that. The helper should declare itself with standard C++ types. Tests that start a program inline should be able to use it instead.

Right now the header includes windows.h only because RunCommandLine returns BOOL and takes a DWORD* for the exit code. So every test that wants RunProgram or CommandOutput also gets the Windows API. I'll declare it as returning bool and taking uint32_t* through cstdint, and move the windows.h include into the implementation file, where CreateProcessW actually lives. I could keep the Windows types and only forward-declare them, but that would still leak the Windows names into the helper's interface.

GetExitCodeProcess wants a DWORD*, so I'll read into a local DWORD. I'll write to *exitCode only when the call succeeds. Before, its failure went unchecked. Callers that declared DWORD code must switch to uint32_t. The inline CreateProcessW lambda in the hard-link test can call the helper instead, and that is where the default null exitCode is used. The registration test should still pin down that the exit code comes back as 0.